The translator allocates its output bitmap through a private pixel-buffer helper that lives beside it, even though the shared PSD core already provides a zero-filled buffer. The translator should use the core's shared buffer so that allocation behaviour stays the same everywhere and the duplicate local helper can be retired.

Today `translate` builds a `PixelBuffer` from `header.dataSize`, checks `Pixels()` for null to report "not enough memory for the bitmap", then hands that pointer to `PSDPixelBufferSink` and to `write_bitmap`. The core already has `PSDZeroedBuffer`, which does the same job, so the local helper is redundant. I'll swap to `PSDZeroedBuffer`, take `Data()` once, cast it to `uint32*`, and use that pointer for the null check, the sink and the write. Caching the pointer keeps the three uses consistent and matches the sink's pixel type. I'm relying on the core buffer zero-filling its storage and returning null when allocation fails, as the name suggests, but I still need to confirm that in its implementation.

The include of "PixelBuffer.h" goes. The build files and any other users of `PixelBuffer` still need a look before that helper is deleted. A test should show that a merged image still decodes to identical bitmap bytes, and that a failed allocation still yields the same reason string.